When a RAW file is opened, its plain development looks flat and often off in colour next to the JPEG the camera embedded in it. Nothing can measure a picture's colour cast and return a temperature and tint that neutralise it. Nothing can give the tone curves that would make the development match the camera's own rendering. The library should offer both, so the command line can lay the camera's look over RAW files by default. The results must be trustworthy, and the tests must hold both to known answers.

This test file already covers the automatic analyses. It has a null-pointer and no-image test that adds up the results of white balance, exposure, straighten and crop, expects -4 and the message "no image loaded", and checks that the outputs stay untouched (a+b+c+d stays 28). It also has the autocrop geometry tests. The library is gaining two analyses: one measures a white balance from the development's analysis copy, and one fits camera tone curves against the RAW file's embedded picture. Each needs tests here, and the no-image test has to include both new entry points, so its expected sum becomes -6. For the curve call I pass the existing 32-float buffer `v` with room for 16 points.

The white-balance measurement is only useful if what it reports, once fed to the white-balance stage, actually removes the cast. Today that stage keeps its 6500 K neutral and its tint-per-unit constant inside `apply_white_balance`, where a test cannot reach them. I am moving them into the tone math header next to `blackbody_multipliers`, together with a helper that returns the stage's multipliers. The stage then calls that helper, and the test inverts exactly what the stage applies rather than a copy that could drift.

The test casts a picture by the inverse of the stage's multipliers at 3000 K and 9000 K. Before applying them I scale by the smallest multiplier so that no channel exceeds 1, because clipping would itself distort the cast. A 16-step grey ramp must measure back near the cast kelvin, within 300 K. A real photograph starts with a cast of its own, so for it I only check a round trip: undo the measured balance, measure again, and compare with the uncast measurement, within 300 K and 15 tint. For the photograph I decode the camera JPEG from the test CR2 through `read_raw_thumbnail`, which brings in the imgcodecs header. The `VORNALIX_TEST_CR2` path probably has to reach this target from the build, and that still needs a look. One more check: the neutral ramp itself must come back at 6500 within 1.

For the camera curve, I avoid fixture dependence with a synthetic case whose answer is known. I make uniform noise in grey, then build the "camera" picture as a crop of it put through a square root, scaled by 1.1 and clipped at 1. The crop means the two pictures differ in size and framing, so the fit can only work by matching distributions, not pixels. The checks are: 16 master points, the last at (1, 1), points below x 0.7 within 0.03 of 1.1·√x, and identical colour curves because the input is grey. The spline through the points must never fall, which I check by building the LUT with `Pipeline::build_lut` and asserting it is sorted. That needs `<algorithm>`, which also covers `std::min` over an initializer list.

The edge cases belong in the entry points: a standard image must be refused with "the camera's look needs a RAW file", and I test that message directly. A channel outside 0..3, room for fewer than 16 points, a RAW file without an embedded picture and an unreadable JPEG each fail with their own message.

Beyond this file, the public header needs documentation for both functions. The command line's look gains a camera/flat choice, with camera as the default, plus a step that applies the camera curve and, for --auto, the measured balance.